Today each web view's pages reach the native side through several separate script handlers: one for application commands, one for console lines, and another for crash reports. The bridge also cannot tell a page which window it is in, or mark part of the page as a drag region. Pages need one channel per view that carries application commands, grant-checked shell services such as crash reporting, event listeners and console output. That channel should also expose the window's label and support drag regions, so that frameless windows can be moved and can react to events.

Right now the document-start script takes only the view's token and defines `window.lirn.invoke` plus console forwarding. `attach_bridge` registers two handlers, "lirn" and "lirnConsole". The crash bridge registers its own handler per view, and it also takes a window label. Each call is accepted only when the view shows the app's origin and the message carries the view's token. I want a single handler, with a reply, that routes messages by kind. Application commands go to the dispatcher without a grant check. Service commands go to a grant-checked dispatch. Event listeners and console lines go through the same handler. Crash reporting then becomes the service commands "crash.breadcrumb" and "crash.envelope" and stops being a handler of its own.

To make this work, `bridge_script` and `attach_bridge` both take the window label. The script can then expose `window.lirn.label` and the channel knows which window a service call comes from. I'm adding a shared constant for the drag-region attribute, so the script and the shell agree on one name. The origin and token check stays in front of everything, and the header comment keeps the note that a message does not say which frame sent it. A service may answer later or from another thread, so replies have to answer at most once and on the main thread. The shell and the crash-bridge callers have to switch to the new signatures. Tests should cover the grant check: a service command the grants don't allow for an origin must be refused with an error naming the command, and every call must get exactly one answer.